The Korplot viewport dialog currently needs the caller to pass a profile store. The dialog then writes the view's X and Y label formats and marker point size into that store under the view settings section. So whoever opens the dialog has to know which profile backs the view, and must pass the same one the view was built with. The goal is that running a Korplot dialog needs only the view and the command, while the view's own profile still keeps the label formats and marker size.

Today RunKorplotDialog takes a ProfileStore and passes it through RunViewport into ApplyViewport. After copying the record into PlotState, ApplyViewport writes three keys itself: #KORGROTS_X_AXIES_FORMAT, #KORGROTS_Y_AXIES_FORMAT and #KORGROTS_POINTSIZE, the last formatted with "%lg". The shell's dialog hook passes profile_, the same store it gives the PlotView constructor. So the dialog duplicates the view's knowledge of its own storage, and the two could drift apart if a caller ever passed a different store.

I'll have ApplyViewport call view.SaveLabelSettings() at the point where the writes happen now, and drop the profile parameter from ApplyViewport, RunViewport and RunKorplotDialog. I'll also update the header comment and the lambda in KorplotShell::MakeView. Keeping the writes inline behind a getter on the view would leave the key names in the dialog file. Letting the view save them keeps the section and key spellings, including the odd "AXIES", in one place. I need to check that SaveLabelSettings writes exactly those keys, in that section and with that number format, so existing profiles still read back the same. The call must also still come after the PointSize and format fields are assigned in state.

A test should open the viewport dialog on a view with a known profile, apply new formats and a new point size, and check that the profile holds the same three keys and values as before. It should also check that cancelling the dialog writes nothing. The Characteristics and Graphics paths never touched the profile and stay the same.